The sound-engine tests ask the upper renderer (and in places the voice manager) directly how many items are active, through CSxURenderer::ActiveCount and CSxVoiceMgr::Get()->VoiceCount. The tests should read these counts through one shared test-side probe, so engine internals can change without editing every test.

Today a number of test files call CSxURenderer::ActiveCount() to assert how many items are active after pauses, stops, StopAll, Term, or a chain running out. A few also call CSxVoiceMgr::Get()->VoiceCount(). Each of these calls ties the tests to a static accessor on an engine class. The lookup is repeated in many places, including a fixture TearDown and a fixture helper that wraps it. I want a single place in the test tree that answers these questions. The engine's own API can then shrink or change, and only that one place needs updating.

In this file the only use is the paused-chain check, which expects one active item while paused. I'll include the shared probe header and call qvtest::URendererProbe::ActiveCount() there. The expectation and its message stay the same.

The iteration calls CSxURenderer::FirstActive and NextActive still go straight to the engine, so the CSxURenderer include probably stays wherever those are used. The probe header itself still needs a look: its counts must match the old accessors exactly, so that existing expectations such as 0u, 1u and 2u keep passing unchanged.